The test that checks `runTask` both hands a task over to the engine and runs it directly when called from the engine thread leaves its tasks unfinished. They never deliver a result, so they probably stay registered as running for the rest of the test process. That can affect later tests that expect no tasks to be running. The test should clean up after itself, and it should also confirm that finished tasks leave the running set.

Today the test makes two `ScriptedTask`s with an empty action and value and no script. It makes one on main, which is handed over while an `EngineGate` blocks the engine, and a second, `sub`, inside a block performed on the engine thread, where `runTask` runs it before returning. Neither task is ever given a result. My reading is that a task which never finishes stays in `ZVRunningTasks`, because nothing removes it. Later tests in the same process that wait on the engine would then see leftovers. I still want to check in the engine code that removal happens only once a result is delivered.

The plan is a small local lambda that builds a `ScriptedTask` whose script is a single `ZVTaskResult::successResultWithData` with an empty value. Both tasks get built with it, so each one finishes on its own. I'd rather do this than clear the running set in test teardown, because teardown would hide real leaks instead of exposing them. `sub` only exists inside the engine block, so I keep its raw pointer in `subTask` to check it later from main. The test should end by pumping main until `ZVRunningTasks::sharedInstance()` contains neither task. That pins down that finishing releases both the handed-over task and the directly run one. The existing `ranBeforeReturn` check stays unchanged.